The About dialog has three rough edges. Its buttons are sized for the small dialog face but draw in the desktop's default font, so "System Info..." fills its button edge to edge. Line wrapping in the description can split the support site's address right after "https://", which makes it awkward to read or copy. The dialog also shows up in the taskbar, unlike the other secondary windows. The wanted result is readable button captions, an address that always stays on one line, and the dialog kept out of the taskbar while keeping its dialog frame.

Right now DescriptionText returns kDescription followed directly by kSupportSiteAddress. The label word-wraps, and a line may break inside the address, after "https://". I want it to break only before the address. Inserting a newline is not an option, because the label's width and font decide where lines fall. A non-breaking space does not help either, since the address has no spaces. So I join every pair of address characters with U+2060 WORD JOINER. It forbids a break between them and draws nothing. I expose it as the public constant kWordJoiner so tests can remove it when comparing the visible text. One edge case is that anyone copying the label text gets the joiners too. For this dialog that is probably acceptable.

For the buttons, cmdOK and cmdSysInfo get DialogFont(), the small face their twip geometry was designed for. frmDelete has the same clipping problem and should get the same treatment. I won't set the font on the whole dialog, because the title and version labels probably want their own fonts. To keep the dialog out of the taskbar I override showEvent and call KeepOutOfTaskbar(this) before QDialog::showEvent. That helper likely needs a native window to act on, so the header needs the override and a QShowEvent forward declaration. frmOnlineTut follows the same pattern.

Tests should strip kWordJoiner before comparing the description. They should lay out the description with QTextLayout at the label's contents width and check that the line containing the address start runs to the end of the text. They should also check that each button caption, without its '&', fits inside the frame width plus a two-pixel margin at each end.